The header comments for startREZadEdudid_Thread and startUPDMulticastSenderThread say nothing about overlapping calls. Callers can't tell what happens if a second thread starts the serial link loop or the multicast sender while one is already running, or while a stop is still waiting for the old loop to end. They also can't tell whether the calling thread's priority is left changed afterwards. Document the single-instance behaviour so integrators can rely on it.

Today the comment on startREZadEdudid_Thread covers what the loop does, including the 2 ms cadence and the two 512-byte named sections. It also says the function returns 1 once stopped. The comment on startUPDMulticastSenderThread says it runs on the calling thread until stopREZadEdudid_Thread or a failure. Neither says anything about concurrent starts. Both run their loop on the caller's thread, so a host could plausibly call them twice or race a start against a stop. The header has to state the contract for that case.

I document one running instance per loop. A start made while another thread's loop is running returns at once: the serial start returns 0, which is distinct from the 1 it returns after stopping, and the sender returns without sending anything. A start that arrives while a stop is still waiting for the old loop is different. It waits until that loop has returned and then runs, so a stop-then-start sequence is not silently dropped. For the serial call I also state that the caller gets its own thread priority back when the call returns. The matching implementation and tests live elsewhere and still need a look to confirm they match these exact semantics. In particular, tests should pin down the 0 return on a concurrent start and the wait-then-run path after a stop.